The tests for frequency-response and dynamic-profile refusals check the exact error line that is reported. Each test file builds that line itself: it hard-codes the relative source path with Windows separators, the "ERROR: In … on line N:" framing, and the full message text, including a misspelling ("respoonse"). Several test files carry their own copy of such a helper. A wording fix, a move of the source or a change to the report format breaks many unrelated tests. Expected report lines should come from one shared place, and each test should state only the unit, the line and the values that vary.

Right now this file has a local ProfileError(line, text) that glues "ERROR: In ..\\..\\..\\src\\plover\\Profile on line " to the line number and a literal message. The frequency-response cases expect line 417 for disabled Rx2, 429 for disabled Tx2 and 434 for the ORx/ILB/ELB refusal. The dynamic-profile cases expect 302 when the feature is off and 306 for counts of 7, -1 and 0x7FFFFFFF. Other test files keep near-identical helpers: an FhError for FrequencyHoppingFeature.h, a second ProfileError, an inline string for FilterDesigner line 203. So the path layout and the message wording are copied in many places.

I'll switch to the shared ReportLine(unit, line, args) from the test support code and delete the local helper. A test then states the unit name, the line number and only the values that differ per case. The message body is probably assembled from one central source, but I still need to check how it gets that text. The argument lists need care. The Rx2/Tx2 cases pass {"2"}, so the channel number becomes a substituted value and is no longer part of fixed text. The 306 cases pass the count exactly as it should print, including "-1" and "2147483647". Lines 434 and 302 take no arguments. The frequency-hopping and dynamic-profile feature tests and the FilterDesigner develop test move to the same helper. The frequency-hopping constants keep their names so the test bodies stay unchanged.

These tests still pin the unit, the line number, the argument text and the order of captured lines. If a source line moves, the test should still fail, and it should. What they stop pinning is the literal wording. That is deliberate: wording should be checked once, wherever the shared helper gets its text, and not in every test.